The GUI test suites each carry their own copies of the same plumbing: writing the settings file with its XML header, reading the status label, reporting the Recent/Manage/Disconnect menu states, faking message boxes, polling for a status text, and finding a closed TCP port. The copies drift apart and make the tests long. The connection tests also overlap: some scenarios repeat the setup of others only to check one more step. I want the connection tests to use the common helpers and to merge overlapping cases, with every behaviour still checked and the suite shorter and cheaper to run.

Today the connection test file defines its own closedPort(), which listens on a local server and closes it. It defines a writeConfiguration() that builds the whole document itself: the ISO-8859-1 XML declaration, the settings version element, the logger with sshVerbosity, the server port, a trusted self-signed certificate, one known device and the recent list. It also has its own statusText(), menuStates(), a waitForStatus() that loops with a 10 ms qWait, a requireSshd() that only returns m_sshd.isValid(), and a message-box handler lambda built from m_answers, m_whileAsking and m_asked. The other window suites carry near-copies of the same things, and that duplication is what I want to remove.

The shared code now holds these helpers. writeConfiguration is taking only the inner elements, and I expect it to add the declaration and the settings wrapper. The helper file gives statusText, menuStates and windowAction on a window, plus a recorder for asked boxes with answers, whileAsking and an asked list. The closed port comes from rpctesting. In this file, writeConfiguration keeps its name and signature but passes only the inner elements to ::writeConfiguration. It keeps the logger element with sshVerbosity="1", because the other suites drop theirs. statusText, menuStates and waitForStatus stay as member functions, one line each, so the test bodies stay the same. waitForStatus becomes a QTest::qWaitFor. I also add a small disconnectDevice() that triggers the "disconnectAction" action, because three tests repeat that lookup. requireSshd() adds nothing, so the checks call m_sshd.isValid() directly.

Next are the overlapping tests. wrongSshPasswordWaitsToReconnect follows the same path as sessionFailureWaitsAndRetries: the session fails, the status is "SSH session failure", the menus are "001", and the reconnect timer runs. So I make sessionFailureWaitsAndRetries data-driven with a wrongPassword column. The row "nothing on the SSH port" uses a closed port. The row "wrong SSH password" needs sshd, so it skips without the fixture, sets a bad grant password, and points at m_sshd.port. Both rows now check that the connection is inactive. The password row then returns early, before the retry part, because sshd slows down repeated failures and a second attempt would be slow and flaky.

userDisconnects starts the way dropGoesToReconnectWaitAndComesBack ends, connected to <Lab>. I append its steps to that test. The user answers Yes to the disconnect question, exactly one box is asked, the status becomes "No active connection", the menus are "110", no timer runs, the connection is closed, and picking the device again connects. The old test cleared m_statuses before picking again. Nothing afterwards looks at m_statuses, so I don't need the clear.

I am dropping failedLoginReturnsToIdle. It is a relay-login failure that never reaches SSH, which probably belongs with the relay access tests. I still need to check that an unknown-device login there asserts the idle menus and a timer that does not run, so that this coverage is not lost.

Tests in sessionEndsWhileAsking and cancelKeepsTheSession only switch to m_boxes.answers, m_boxes.whileAsking, m_boxes.asked.size(), disconnectDevice() and rpctesting::closedPort(). They should check the same counts as before: one box and then two in cancelKeepsTheSession, and one in sessionEndsWhileAsking. init() resets the recorder by assigning a fresh AskedBoxes in place of the three fields, and startWindow attaches it to the window. After the change, both rows of sessionFailureWaitsAndRetries should pass or skip cleanly, and the sshd-dependent tests should still skip when the fixture is not there.